The training schedule report ignores the print criteria. Choosing it disables the period pickers, and it always prints the one seminar the schedule list holds. Users want the schedule of all seminars starting in a chosen period, optionally narrowed to one course code, the same way the training sheet works.

Today AcHoraireFormationExecute disables cboDateDebut and cboDateFin. The HoraireFormation branch of AcOKExecute feeds pplHoraire from rptDm->defaultScheduleSource() and prints with no check. prepareTrainingSheet already does the work the schedule needs. It requires a start date and prompts for it if it is missing, builds the dated days of the seminars in the period, filtered by course code when one is given, and fills ppParameterList1 with DateDebut, DateFin and the rest. That logic is tied to pplSemDatesSalles and ppParameterList1.

I plan to keep that one body and pass it the pipeline and parameter list. prepareTrainingSheet and a new prepareSchedule then become thin wrappers that use pplHoraire and ppParameterList6. This avoids copying the query. The header needs forward declarations for rpt::Pipeline and TppParameterList. The schedule action enables the code and both date pickers. I still need to check that rptHoraire's fields and ppParameterList6 match the training sheet's data source and parameter names.

A test should check three things. An empty start date prompts for it and prints nothing. A period with a course code limits the rows to that code. The schedule's parameters carry the picked dates.